When the monitor reads the device quickly, the chart puts one point per channel on every successful read. It keeps the newest few thousand of these, so at high read rates those points cover only a short stretch of time and redrawing gets heavy. I want the chart to cover its full time window at any read rate, with the drawing cost bounded. The table's last, minimum and maximum values must still reflect every read.

Right now, Plot loops over each series and, inside that loop, walks every sample in the batch. For each successful finite value it appends a point and updates that channel's Extremes. Afterwards it trims the series down to ChartPoints. The limit is therefore a count of reads, not a span of time. At a fast read rate the series fills with points packed closely together, the visible history shrinks, and every refresh redraws all of them.

My fix is to thin the points by time. I'll use a minimum spacing of TimeWindowSeconds divided by ChartPoints, and I'll lower ChartPoints to 1200, so the kept points just about span the window. A new member, lastPlotted, holds the time of the chart's latest point, and Start resets it to -1. A successful sample becomes a point when no point exists yet, or when it is at least Spacing after lastPlotted. The decision is made once per sample, so all channels stay aligned on the same timestamps.

I'm choosing this over averaging or min/max bucketing because it is simpler, and the table's Extremes already track every value. Extremes are still updated for every finite value, whether or not that sample is plotted. To make this work I need to turn the loops around: samples on the outside, channels on the inside, with a separate points list for each series. Empty lists get skipped before append and trim. Failed samples still move the latest time forward but are never plotted and never advance lastPlotted. A test should check that reads closer together than Spacing produce a single point. It should also check that Extremes still count every read, and that a restart plots the first sample again.